The grouped weld-probing loop, which probes a batch of new points ahead of adding them so their weld lookups overlap, lives only inside the triangle welder's Apply. Other mesh builders that add many points in order should get the same overlap without copying the loop.

Right now OvTriangleWelder::Apply takes batch.newPoints in groups of 16. For each group it first calls mesh.ProbeVertex on every point, then calls AddVertex with each probe, and it stores the result in vertexOfPattern. That is a general trick for adding points in bulk, but only the welder has it. The OFF builder's comment describes the same group-ahead welding, so it probably wants to share the loop. I'll give the mesh an AddVertices(points, n, take) template. It keeps the probe array local, handles a short final group with n - first, and passes each AddVertex result to take in order. That way callers can store the result however they like without a temporary vector. I'm using a callback instead of returning a vector so Apply can push ToIndex32 results straight into vertexOfPattern.

Order matters here. Vertices still have to be numbered as they would be triangle by triangle. A test should check that AddVertices gives the same vertex numbers as adding the points one at a time with AddVertex. It should cover n as 0, 16, 17 and a count just under a group. It should also check that a point AddVertex refuses still reaches take as OvNoIndex, which ToIndex32 presumably turns into OvNoIndex32.